In the model command's tick handling, the generic name for the node address string is vague and is used in two places with different meanings. I want the naming to say what each value is: a target node address inside the path resolver, and a requested tick in the command loop. Behaviour and error messages must stay exactly as they are.

Printer::resolve takes a string of the form "PARTID:ID" or "PARTID:/A/b". It splits at the first colon, reads the part id with strtoul, and then either parses a numeric node id or walks a path of names from kRootNodeId. Its parameter is called `spec`. In modelCommand, the loop over o.ticks also calls its element `spec`, passes it to resolve, and uses it in the "no node ... to tick" failure message. The shared name hides the fact that one is an address being resolved and the other is an entry in the tick list. I am renaming the resolver's parameter to `target`, since it names the node being looked up, and the loop variable to `tick`, since it comes from o.ticks.

This is a rename only. The colon search, the substr calls, the strtoul parsing with base 0, the checks on `rest`, the SetChecked call and the fail text all keep their current logic. The local `target` in the loop holds the resolved pair. It lives in a different scope from the resolver's parameter, so the two do not clash. No other file should depend on a parameter or loop-variable name, so nothing else should need to change. The existing tests for numeric and path ticks, and for the failure message on an unknown node, should pass without any edits.